The summary screen mishandles two cases around the class it shows. If a clerk picks 高一, which has three classes, and types "5" in the class box, the export still goes ahead and writes an empty workbook. If another screen deletes the grade of the class currently on display, refreshing the list leaves that class's timetable and teacher list on screen under its old captions. The export should refuse a class beyond the grade and name the grade's largest class. A refresh should forget a class that no longer exists. Both cases need regression tests.

The summary screen already warns when no grade is chosen; summaryNeedsAGrade covers that with a "警告" box. A class number is a separate check. Per the reported behaviour, the export does not test whether the typed class exists in the chosen grade, and it produces an empty workbook. The refresh has a similar gap. It rebuilds the teacher list but apparently keeps whatever class was last drawn into frmbjkb and lvw_bjjs, even after that grade is gone from the database.

For the out-of-range class I want one message in both places: "班级超出范围，该年级最大班级为：3". It should appear when the digit is typed and again when tool 6 is pressed. A second, different wording would only confuse the clerk. Refusing while typing must not wipe the box. The "5" stays, so the export has to check again rather than trust the box. The test should pin down that the warning title is "警告" and that nothing gets opened. That second point is what proves no workbook was written, not just that a message appeared. I answer Yes in advance, so an overwrite question that slips through would show up as an extra text.

For the deleted grade, the test empties tbkebiao, tbbjjs and tbnianji for nj=1, then clicks Image_search. Afterwards the list should hold its 12 rows, and both group boxes should fall back to the plain titles "班级课程表" and "班级教师列表". lvw_bjjs should be empty, and a sample cell of the SlotGrid (caption 11) should be blank. Nothing should be shown: a refresh that finds its class gone should just clear quietly, not nag the user. The code that does the refresh still needs a look to see where the shown class is remembered. Probably it is enough to check whether that class still exists after reloading and reset the display if not.

Both tests go beside summaryNeedsAGrade and are declared in the private slots. The first needs shipped templates so that an export could really run if the check were missing. The second needs none.